A seance today only exposes its 26 stored parameters. Users want the standard stabilometry measures per seance (sway spreads, ellipse area, spectral figures) and a procedure-level Romberg quotient. These should show in `kelvor-cli params` output and on the results page, and be computed consistently from the samples.

TZazoList holds the samples and the FValueNames/FValueData pair filled by CalcValues, with FValuesIsCalced as the only cache flag. Nothing computes the richer measures. I want them computed in one place, the core, so the CLI JSON and the results table report the very same doubles. I plan to give TZazoList a const Measures() accessor that computes the TMeasures lazily on first call and keeps it in a mutable shared_ptr<const TMeasures>. I only forward-declare the struct, so this header stays free of the measures header.

I don't want this folded into CalcValues. That path stores 32-bit floats under names, and the measures need full double precision plus an "undefined" state. The cache has to be dropped wherever samples are added, cleared or read in, and I still need to check each of those places. Tests should check that the CLI values equal z->Measures() exactly, that undefined measures print as null, and that two eyes-closed seances give a null romberg.